The Figure frame's header still carries the cryptic form-era names fr31 and pic21, and its member fields use them too: pic21_, stiffprof_, girdprof_, cmdpicStiff_, cmdpicGird_, stiffPicture_ and girdPicture_. Anyone reading or maintaining the panel has to decode these abbreviations. The members and the header comment should use descriptive names that say what each widget is. The public accessors should keep working as they do now.

The header declares the Figure panel. It holds the panel layout schematic, the stiffener and girder designation labels, and the two picture buttons. Its opening comment still says "Frame fr31" and "(pic21)". Its private members are named pic21_, stiffprof_, girdprof_, cmdpicStiff_, cmdpicGird_, stiffPicture_ and girdPicture_. The public accessors already have readable names: figure(), stiffenerLabel(), girderLabel(), stiffenerButton() and girderButton(). The fix is to give the members the same names: figure_, stiffenerLabel_, girderLabel_, stiffenerButton_ and girderButton_. The picture strings become stiffenerPicture_ and girderPicture_. The header comment loses the fr31 and pic21 tags. I leave the accessor names alone, so callers need no changes.

The source file's uses of the members have to be renamed as well: the constructor, the layout code, and probably showCase and wherever the picture strings are read. The object names in the same file (fr31, pic21, stiffprof, cmdpicStiff, lblStiffenerProfile and the others) get descriptive values too. Those strings are looked up at runtime, so any test or stylesheet that finds widgets by objectName still needs a look and an update. A test should find each widget by its new object name and confirm it is the same pointer the matching accessor returns. It should also check that clicking each button still emits its signal.